In the load benchmark, if one client session throws, for example because a connection drops or a read fails, the exception escapes its thread and the whole program terminates with no summary. The run should instead finish, print the usual figures for the sessions that completed, and say which sessions failed and how many.

Today main starts one std::thread per session, and each thread writes runSession's Totals into results[s]. Nothing catches inside the lambda, so any exception thrown from runSession leaves the thread function, and std::terminate kills the process before the join loop, the latency percentiles, and the static-file comparison line can print. I am catching std::exception inside each thread, printing the session index and what() to stderr, and incrementing a shared counter. The counter is a std::atomic<int> because several threads may fail at once. A failed session leaves its results slot default-constructed. That probably adds nothing to the aggregate, but I still need to check how the totals are merged and whether an empty latencies vector breaks percentile.

After the latency line and before the static-file line I print a "sessions that failed" line, and only when the count is above zero, so normal runs look the same. The program still runs its cleanup with remove_all(dir). A test should make one session fail, for example by closing the server early, and check that the process exits normally, prints the summary, and reports the failed count.